The deadline card's printed sheet is never looked at. Its on-screen views and exports already have look tests, but nothing checks that printing a deadline with its longest values still gives one page showing every caption and value, including the date. I want that pinned down, with a picture to review.

The DeadlineLook fixture already opens the card, fills it with the longest saveable values through FillSaveable, and captures screens for review. The Stampa command is never clicked, though, so a layout change could push the sheet onto a second page or cut off a value without anyone seeing it. The F24 look test is gaining the same kind of check for its printed list: it sets ui.printAnswers to a PDF in the test folder, then reads the result back with PdfText and captures it with ShotPdf. I will follow that route and take those helpers from common/testing/PdfReader, which the F24 test seems to rely on as well. I won't add a separate rendering path just for tests.

The test should assert that the Pages field reported by PdfInfo is exactly "1". It should also check that the extracted text contains the long date "28 Settembre 2024", which is probably what the filled deadline carries. Last, it saves a shot under frmScadenzario-scheda-stampa so a person can look at the sheet. The file is written through the print seam, so no real printer dialog opens.